Text saved through the windows-1251 store encoding does not always come back as it went in. Invisible characters such as zero-width spaces, joiners, direction marks, byte-order marks and variation selectors can vanish on the way through. Characters the code page lacks, like é, ß, fullwidth letters, ligatures or a combining breve, can come back as look-alikes. For paths and tags this is silent corruption. Every string should decode exactly to what was stored. Text that windows-1251 truly holds, including soft hyphen, no-break space, micro sign, numero sign, euro and 0x98, should still be stored as one byte per character.

EncodeStoreText picks between a compact windows-1251 form and plain UTF-8, and DecodeStoreText reverses that choice. The decision probably rests on whether a converter reports success. Converters are lenient in two ways. Some skip default-ignorable code points instead of failing, so a zero width joiner or a language tag simply disappears. Others apply best-fit mappings, turning é into e, a fullwidth A into A, ² into 2, or a combining breve into something else. In both cases the converter says it succeeded, the single-byte form is chosen, and decoding cannot restore what was lost.

I want the fit decision to depend on exact membership in the windows-1251 table, code point by code point, and not on converter success. A check at encode time that decoding the candidate bytes reproduces the input would also work, and could serve as a guard. But deciding per code point is clearer, and it keeps the choice independent of platform converter flags. If any code point has no exact byte, the whole string stays UTF-8. That matches what the test expects: the stored value equals the input text.

The edge cases are many. Supplementary-plane code points such as U+1D173, U+E0001, U+E0100, the emoji and U+10FFFF have to be handled as whole code points and not as surrogate halves. C1 controls, private use, noncharacters and U+FFFD must not fit. U+0306 on its own must survive, so no normalisation can fold it into й. On the other side, some characters look risky but are real windows-1251 members: U+00AD, U+00A0, U+00B5, U+2116 and U+20AC. They must keep the compact form. U+0098 needs care. Windows leaves the 0x98 slot unassigned, but the test expects U+0098 to fit, so the table probably has to map that byte to U+0098 and back. How it handles that byte still needs a look.

Decoding has to stay symmetric with whatever table encoding uses. Any other caller that relies on the old lenient converter behaviour probably needs checking as well.

The test wraps each character between "/music/Кино" and "Группа". For each one it checks the round trip. When the character fits, it checks for exactly 18 stored bytes: 7 ASCII characters, 4 Cyrillic letters, the character itself and 6 more Cyrillic letters. When it does not fit, it checks that the stored bytes equal the UTF-8 input. It also round-trips each character on its own, with no Cyrillic around it, so that no heuristic based on surrounding text can hide a loss.